Very large playlist imports are slow because every inserted row updates the media item indexes. Big imports should go through a faster bulk path that drops those indexes and rebuilds them afterwards. The import must stay all-or-nothing: if it fails partway, for example because the disk fills up, the previous catalog has to come back unchanged. That includes the items, categories, playlist, favorites and the full set of indexes, so that later queries and paging don't silently slow down or break.

The existing test builds a 12,000-entry M3U playlist and imports it. It then adds a favorite and re-imports with a temp trigger that raises "database or disk is full" when sort_index hits 7000. Afterwards it checks that the media_items ids, the seven categories, the single playlist name and the one favorite are all still there. That covers the current row-by-row insert path, but once imports above some size threshold take a bulk path that drops and rebuilds the page indexes, 12,000 entries probably no longer reaches it. I need the test to exercise the new path, so I'm raising the playlist to 21,000 entries. That is large enough for the bulk path, and I'll confirm it against the threshold in the importer.

The failure point also has to move. It must land somewhere the bulk path is actually running, after the indexes have been dropped and partway through the inserts, so I'm moving the trigger to sort_index 17000. A failure there is the case that can leave the schema with missing indexes if the drop isn't inside the same transaction as the inserts, or if the rebuild isn't undone. I also still need to check whether sort_index counts from zero, so 17000 may not be exactly the 17,000th entry. It falls well inside the 21,000 either way.

Checking row ids alone would miss a lost index, so I'll snapshot the index names from sqlite_master before the failing re-import and compare them afterwards. Comparing names is enough to catch an index that was dropped and never restored, and the existing checks on items, categories, playlists and favorites stay as they are. On the implementation side, the index drop and rebuild have to sit inside the import transaction, so that a rollback brings the indexes back along with the data.